Printing a staff member's whole record gets slower as the survey file fills up. Each of that person's rows seems to be found by reading through every row of every staff table, for every staff member at every campus in the file. A college with hundreds of staff should be able to print one person's record as cheaply as a file that holds only that person. The printed record must stay exactly the same. This matters because the same reads run all through a capture session, so large files feel sluggish everywhere, not only when printing.

The survey template creates its tables with no indexes at all, and the template test even checks that each table's index list is empty. So a query that looks up rows by a staff member's IDNumber, with the college, campus and year, has no index to use. The engine has to walk the whole table. When the print routine gathers one person's record from all the staff tables, it reads a number of rows that grows with the whole file, not with that one person.

The fix is to give the tables indexes on the columns the program reads by. The template should hold them, and older files made from an earlier template should gain them too. None of these indexes may be unique, because staff tables legitimately repeat keys. Preparing the frequently repeated statements once also helps. The real proof of the fix, though, is that full-table walks stop happening. Measuring time would be flaky and would depend on the machine. So I want the connection to expose a count of rows read by walking a whole table, Connection::TableScanSteps(), that a test can read before and after an operation.

The test I am adding stores Alpha and prints Alpha's whole record once, noting the scan steps. It then finds every tbl_ table that has an IDNumber column. Into each it inserts 150 other staff members for the same college at Alpha's campus, and 150 at another campus, all in survey year 2012. It checks that tbl_StaffDetail now holds 301 rows, then prints again. The scan steps must equal the first print's. Rows at a sibling campus matter here, since a lookup that filters on college alone would still walk them. The test also checks that no message box appeared, that two PDF jobs were written, and that both have the same page count, so the extra rows do not leak into Alpha's record.

Elsewhere, the template test needs to check each survey index's table, its columns, and that the query plan actually picks it. The database tests need to cover upgrading an older file without disturbing its rows. I will still look at whether any print query filters on something other than the indexed columns.